The resilient-step tests keep their own builder for a small sigmoid network with a hidden layer and prunable matrices. The train-module tests keep a copy of the same builder, taking input, hidden and output counts. The train-module and RuvoBP tests also each carry their own helpers for building a data set from rows and a params structure from key/value pairs. These copies can drift apart without anyone noticing. Tests should share one definition of each fixture, so every suite builds and seeds the same network and data in the same way.

Right now this test file has a local SmallSigmoidNetwork. It builds a four-layer TBasicNetwork: a bias layer of one unit, an input layer of two, a sigmoid hidden layer of three and a sigmoid output of one. It wires the bias and the input to the hidden layer, and the bias and the hidden layer to the output. Then it calls ResetRandomGenerator and draws weights in [-1, 1). The train-module tests have BuildPrunedMlp, which does exactly the same with the sizes as parameters. The 2, 3, 1 case is identical step for step, including the generator reset and the weight range. Having two copies is the real problem, because a change to one leaves the other silently out of step.

I want to move BuildPrunedMlp into the shared test header. That header already provides DataOfRows, ParamsOf and NextRandomWeights. It needs to include the headers for the activation functions and the layers, since the builder uses ActBias, ActSigmoid and the simple layer classes. This file already imports DataOfRows and ParamsOf from that namespace, so adding a using for BuildPrunedMlp fits the existing pattern. I keep the parameterised form, not a fixed-size one, because the train-module tests need other shapes and this file can simply pass 2, 3, 1. While I'm at it, I replace the private MakeData and Params helpers in the train-module and RuvoBP tests with DataOfRows and ParamsOf.

The thing that must not change is the starting weights. The resilient-step tests compare a plain run against a keyed run, and check that frozen and pruned weights stay untouched. They depend on both networks starting from the same weights, and on connection indices such as priv_conns_index[3][2] and [2][1] still existing. The shared builder resets the generator itself, so each call gives fresh and matching weights, and the layer numbering is unchanged. TwoWeightNetwork stays local because it has a different shape and uses zero weights.

No new behaviour needs testing. What has to hold is that the three resilient-step tests and the train-module tests still pass unchanged once they call the shared builder. The RuvoBP tests must also still pass with ParamsOf in place of their local Params. If the expected values ever stopped matching, that would mean the shared builder differs from the old local one, and I would find out straight away.